Several test, bench, end-to-end and fuzz helpers each make their own scratch folder under the temp folder, and most ignore a failed creation. A failure then leaves an empty path, so the test writes into the current folder. Every helper should fail loudly instead, with the reason.

Today TempFolder's constructor calls mkdtemp on a quilvane-test-XXXXXX pattern and throws only a bare "mkdtemp failed". The bench support, the e2e Classroom, ClassYearTest and FuzzFolder repeat that same pattern-plus-mkdtemp code with their own prefixes. Except for TempFolder, they assign mkdtemp's result straight to a std::string, or a std::filesystem::path in ClassYearTest. When mkdtemp fails that pointer is null, and building a std::string or a path from null is undefined behaviour. If it happens to come out empty, later paths like root_ + "/data" point at /data under the file system root. I want one free function that takes the prefix, keeps the XXXXXX suffix and throws a runtime_error naming the pattern and strerror(errno). That is why the header now needs cerrno and cstring.

I make it a free function rather than having everyone hold a TempFolder. The bench root_ and the e2e root_ are plain strings with their own cleanup and setup, so they can just call it. ClassYearTest and FuzzFolder can hold a TempFolder member and use its read and MakeFolder helpers. That also drops their duplicate Bytes/Text code and includes. The bench and e2e copies keep their prefixes, so their folder names look the same as before. A test should check that the result is an existing, empty directory whose name starts with the prefix, and that two calls give different folders.